When later table rows are applied, the word index still lists occurrences that overlap text already converted by earlier rows. Those occurrences can never match, because converted text stays converted. The index should exclude them, so it stays smaller and no effort goes into dead candidates.

Today WordIndex builds its character filter from every character in the article. It also walks the trie from each position to the end of the article. So an occurrence is recorded even when some of its positions were already taken by an earlier conversion. FastPass::applyRows then has to consider candidates that can never apply. I'll give the constructor an optional per-position mask, defaulting to null so other callers keep their current behaviour. Masked characters don't feed the filter. The trie walk from a start position stops at the first masked position, and a masked start records nothing.

FastPass passes m_taken.data() only while not in literal mode. After switchToLiteral, conversions probably stop marking positions, so the mask would be stale and must be null. The index then only weeds out words that cannot occur at all. The header comment on occurrencesBegin needs to say the list is limited to positions unconverted when the index was built. Tests should cover three cases: a word spanning a converted position gets no occurrence, a word right next to converted text still does, and a null mask gives the same results as before.